Some VST plugins provide neither a process nor a processReplacing call. When a wave block is posted to the host with such a plugin loaded, the channels should come back exactly as they went in, and the host should not try to call a routine that is missing. This needs a test, so that a plugin with no processing entry point leaves the audio dry instead of silencing or corrupting it.

The wet-path test in PlexhostAudio is table-driven. Each row names a fake plugin, the channel count, whether it is a synth, the call the host is expected to make, and a function giving the expected output sample. After PostWave, it checks that the fake's last logged call equals ProcessLine(c.call, 64, 44100, 64), then compares samples every 21 frames. No row covers a plugin that offers neither call. I want one: a fake I will call FakeNoCalls, with 4 channels and no synth flag, whose expected output is the unchanged input. The fake itself probably still has to be added to the set of test plugins, and the host's block path probably needs a look to make sure it skips processing cleanly in that case.

With such a row, c.call can't feed ProcessLine, so I use nullptr and branch. When there is no call to make, the last thing the fake should have logged is "effMainsChanged 1". This pins down that the host still turns the plugin on and then makes no process call. The sample loop stays the same for every row, so the identity function checks that each channel passes through untouched.